When Pandoc JSON is read, a picture inside a link's text, such as a build badge wrapped in a link, is pulled out of the link. It becomes a separate image block, and the link keeps only its other words. Image blocks also land between a paragraph and the link definitions that belong to it. Linked pictures should stay in the link's text, with their alt text, source and title, so that writing the file back gives the same linked image. A picture that has no source should stand after its link. The definitions of a piece of paragraph should come directly after that piece, before any image block that follows it.

Today the reader flattens a link's text into linktext, linkemph, linkstrong and linkcode spans. Any Image inside it is treated like any other picture: it is emitted as an "image" block. The expected outputs show that block placed straight after the paragraph and before the "link" definitions. In the note case it even sits before the "note" block. So a badge link such as [![build ok](b.svg "T")](http://ci) loses its picture from the link, and the definitions are cut off from the paragraph they serve. The model has no span kind for a picture inside link text, so there is nowhere to keep it.

The writer and the inline scanner are being taught a linked picture. It is a "linkimage" span holding the alt text, followed by "linkimageurl" and an optional "linkimagetitle". The writer turns that sequence back into an Image inside the Link, and the scanner accepts a link text that holds a picture and runs to the "]" after it. The reader has to produce the same spans. An Image with a source inside a Link becomes linkimage with its flattened alt, then linkimageurl, then linkimagetitle only when the title is non-empty. The empty-alt case, ["linkimage",""], must still be emitted, because the source is what makes the picture. Words around it keep their current styling, so "see " stays linktext and a Strong after the picture stays linkstrong.

A picture with no source cannot be a linked picture: there is nothing to put in linkimageurl. I keep such a picture as an image block. When it is the whole text of a link, that link has no words left, so it collapses to a bare ["url","http://e"] in the paragraph rather than a link with an empty text and a linkref. The sourceless image then appears as ["image",{"level":0},["url",""]] after the paragraph's definitions. I could instead drop it or invent a placeholder, but either would lose information the file carries.

Ordering is the second half. Rather than flushing image blocks immediately after the paragraph, I let the paragraph piece's link definitions, and notes where present, go out first, then the image blocks. That gives para, notes, links, image for the note-in-link case. It gives para, link 1, link 2, link 3, then the "fig:T" figure for the first test. The test name should say definitions come after their piece of the paragraph, not after the paragraph as a whole. In the note case the i.png picture after the Note still becomes an image block rather than a linked picture. I should check why the current handling of a note inside link text leads there, and keep the expectation honest to whatever the reader then does. The note numbering and link numbering (note 1, inner link 2, outer link 3) must not shift.

Other things to check: other reader tests that place figures relative to link or note definitions probably need their expected order updated. The round trip with the writer's new test, a picture followed by " x" inside the link, should read back to the same spans.

The tests should pin down several things. A badge link with alt, source and title produces the three spans plus linkref. A picture between words and before a Strong keeps its neighbours' kinds. A link whose only content is a sourceless picture becomes a bare url and puts the image after the definitions. Standalone figures and pictures displaced from a link move after the link definitions, including when a note is involved.